Closing the console (its close button, File › Quit, or the session ending) should go through the program's own shut-down. Today the window decides this itself, so there are two places that can say yes or no. When a deck is playing, both the close button and Quit should ask once. Answering No should keep the console open; Yes should end the program cleanly. A search that is still running should stop when the program ends, not when the window happens to close.

Right now ConsoleWindow overrides closeEvent. If a close handler is set, it runs that handler inside trapped under the name "Form_QueryUnload" and ignores the event when the handler returns false. Otherwise it accepts the close and emits closing. ConsolePanels passes that signal on through onClosing, and installSearchArea hooks it to call EndSearch. The result is that the window owns a piece of shut-down policy (whether to close, and what to tear down) that belongs to the program. The program is the one that answers close requests, so the window only needs to let the request through. I'm dropping setCloseHandler, m_closeHandler, the closeEvent override and the closing signal together. With them goes onClosing from the ConsolePanels interface and its comment.

The search area loses its EndSearch hook. A running search should instead stop at its next step once ProgramEnding is set. I still need to confirm that the search loop actually checks that flag, and I'll update the comment on installSearchArea to say so. I also need to check that the program really receives the window's close request now, probably by watching the window itself; otherwise nothing asks at all.

The window-level CloseAsksTheHandler test goes away. The FileMenu test shrinks to the window's own part: Quit, released with any button including the right one, closes the menu first and then closes the console. The policy moves to an integration test with a deck playing. Clicking the close button with No must ask exactly once, leave the program running and keep the console visible. Quit with Yes must then end the program, having asked twice in total, with a single exit code of 0.